A link set to passive (Passive=1 in its settings, or paused with %PAUSE) still has its echomail written into its outbound packets, where it waits for the end of the hold. With a long or open-ended hold those packets keep growing. A passive link should take netmail only. Its echomail should be dropped, and the area's other links should still get their copies. Separately, when packing ArcMail fails, the log does not state why. The error line should name the archive and the cause, such as the packer's exit code. The run's last log line should carry the status's own text instead of repeating the failure.

Today a link whose lfActive flag is off still gets echomail. Our test puts one echomail and one netmail to such a link, closes the packet, and finds two texts in it, which is the behaviour the old test name described. The point where a message is added to the link's packet probably does not check whether the link is active for echomail. I want the echomail refused at that point and the netmail let through. The other choice the code suggests is to keep holding mail and flush it on %RESUME. I am not taking it, because that is exactly what lets a paused link's outbound grow without bound. The test should show one text in the packet, that the text is the netmail, and that MsgsSent is 1, so the dropped echomail is not counted as sent. The packet should still sit unpacked in the outbound as before. The toss-level test also has to change: with Passive=1, two tossed messages should reach the other downlink and none should reach the passive one, and both should still be stored in the area.

For a packer failure, PackArcMail already logs "Error while packing" with the outbound path and sets Status to csArcError. The line does not say what went wrong. The packer's exit code belongs in it, and for the failing "false" command here that is ": the packer ended with exit code 1". The closing line written through WriteLog with lcEnde should state only the status, ending in " Fehlerstatus -19 UnZip Error". Until now the permission-refused test expected the failure message on that last line.

That test has to change with this. It should expect the closing line to carry just the status text, and find the "Permission denied" cause after the last "ERROR     > " line instead. Keeping the cause out of the closing line stops the same message from appearing twice. The packets also have to survive a failure: two entries stay in PktList and two .pkt files stay in tmpout.